Starting a second copy must never let it erase a running copy's lock file, but today several situations still misjudge it. A copy in a sandbox, with a process-number space of its own, cannot see the running copy's processes or file locks. If the lock file was made under a private file mode mask, it cannot read the file either, so it may take the lock over. Two copies that start together can also act on the lock's place in between each other's judgement and action. Computer names read from a lock file also reach messages and the log unfiltered, terminal escapes included. All of these should be handled correctly.

Today a copy that finds a lock file decides what to do with it and then acts. It may remove it, make it anew, take it over or write over it. When the file belongs to another account and cannot be opened, the copy cannot try the file lock itself. It falls back on the kernel's list of file locks and removes the file when nobody there holds it. The lock file gets whatever mode the creating copy's file mode mask gives it, so under a mask of 077 it is private to its owner. Holder texts and the takeover notice put the computer name from the file straight into the text.

Three causes follow. First, a copy started in its own process-number space, as a sandbox does, sees only its own /proc. A private, unreadable lock file would be judged by a list of file locks that does not show the real holder. Second, nothing orders the looks of different copies. Another copy can make, take over or remove the file in the window between one copy's judgement and its act. The per-file checks cannot close that window for the one case where the file is never locked: the unreadable file judged by the list. Third, a name such as one carrying an escape sequence and a bell would move the cursor in a terminal, or show up oddly in a box.

For the first, I make the lock file this copy holds readable by every account, 0644, whatever the mask. That includes a private file left by a crashed copy and then taken over. Any copy, sandboxed or of another account, can then open it and try the file lock itself, instead of trusting the list. For the second, each look at the lock's place holds a guard: a file lock on the lock's folder, held from finding the file to acting on it. This guard also covers the copy judging by the list, which checking the file itself cannot. A copy kept from the guard past the give-up time is refused as another copy starting at the same time. A folder that cannot be locked means the copy removes no file it does not hold. For the third, names go through ConfigurationEncoding::visibleExcerpt, which shows control characters as <U+XXXX>.

The window is hard to hit by chance, so the lock gets a setBeforeChange hook. It is called after a look has judged the file and before it changes it. The lock's header drops its forward declaration of struct stat for <functional>. judgeUnopened no longer takes the stat it was given, probably because it has to look again under the guard.

The tests pin these down. New rows in the states table cover another computer's lock, held and not held, whose name carries an escape, and expect the shown form. One test sets a 077 mask and checks that the lock file has mode 0644, both when made fresh and when taken over from a private file. For the sandbox, the second process runs under unshare with its own pid space and /proc. That needs root, so the test is skipped otherwise. It must be refused, name this process as holder, and leave the file's content and inode alone. The second process therefore learns "take N ordinary" and "holder".

The race test pauses the first copy in the hook and starts the other copy. It gives the other one second to answer, which only a copy that ignores the guard can do, hence answerWithin. The test covers each mix of root and ordinary account on a root-owned, private, old lock file. Exactly one copy must hold the lock. The file must name that copy, and a later copy must be refused naming it.